The report window now reaches straight into the copy window's progress display. Its constructor takes a reference to that display, and its CLOSE button sets the bar and the percentage label back to zero. That ties the report window to the copy code's progress type. The report window should only tell its owner that the user left with CLOSE. The copy window should then reset its own progress display. The close box still resets nothing.

Right now ReportWindow stores a CopyProgressView& called copyProgress_. Its closeAndReset() sets the progress max to 100, the value to 0 and the label to "0%", then closes the dialog. This is why the header includes the copy code's header and why every caller has to pass a progress view in. The copy window is also moving to a progress row of its own, fed through a queued sink that runs on a worker, so the report window should not be writing to that display directly. I'll take the reference out of the constructor and add a closedByClose() signal. The CLOSE button's handler will emit it and then call close(). The close box calls neither, so it still resets nothing, and the header comment will say so.

The copy window must connect closedByClose to its own reset: max 100, value 0, label "0%". The emit has to happen before close(), in case the dialog deletes itself on close; that setting still needs a check. A test should click CLOSE and check that the signal fires once and the progress reads 0 of 100 with "0%". It should also close through the close box and check that the progress is left as it was. SAVE should still write the log through session_.platform.